Exporting the register to Excel from the settings screen re-reads every list from the database: tires, meter readings, installations, tread inspections and replacement records. It does this even though the controller already holds those lists loaded and keeps them current after each write. On large fleets this makes the export slower than it needs to be. The export should be built from the lists the controller already has, and the workbook should contain exactly the same sheets and rows. The standalone export that takes only the database should keep working for callers that have nothing loaded.

Today `exportSheets(database, today)` builds five sheets. Each sheet helper (`tireSheet`, `meterSheet`, `budgetSheet`, `inspectionSheet`, `replacementSheet`) takes the `AppDatabase` and queries it on its own. `tires()` and `meterRows()` are read by their sheets. `plansByTire` then reads tires, active installations, installation rows, meter rows, tread inspections and average months again to build the `PlanInputs` it passes to `createPlans`. So tires, meter rows and tread inspections are fetched twice per export. On top of that, the controller has already loaded all of these and keeps them current, and `AppController::exportExcel` throws that away by calling the database-only path.

I want the sheet helpers to take plain data instead of the store. Tires, meters, inspections and replacements become `const std::vector<...>&`. `plansByTire` takes a ready `PlanInputs`. The data then arrives from outside as one value that carries `PlanInputs` plus the replacement records, and the header declares a small `RegisterLists` struct for that. It holds `PlanInputs` by value and the replacement records by reference, which matches how the controller holds them. The controller can pass `{planInputs(), m_replacementRecords}` without copying. The one thing still read from the store is `dashboardRows()` in the budget sheet, the tires with where each is mounted. The controller probably doesn't hold that in the same shape, so `budgetSheet` keeps the database parameter and the header comment says so.

I could have added an overload for each helper or threaded the controller into the export service. But the service shouldn't know about the controller, and one lists struct keeps the signature short. I'm keeping the old `exportSheets(database, today)` entry point. It loads each list once into locals, builds the `PlanInputs` and the lists struct, and delegates, so the register has one code path. In the excel export service I'm factoring the path-building and `writeWorkbookFile` call into a shared `writeRegister` helper and adding an `exportExcel` overload that takes the lists. The controller's `exportExcel` switches to that overload.

One lifetime point matters. `PlanInputs` is built from the locals in the wrapper, and `RegisterLists` binds `replacementRecords` by reference. Both must outlive the `exportSheets` call, and they do because the call is a direct return from the same scope. In the controller, the temporary struct lives for the full expression, which covers the export. A second risk is a stale cache: the export is only correct if every controller write keeps the loaded lists current. That is why the benchmark's install and move now go through the controller. Whether every mutation path, restore included, refreshes `m_replacementRecords` and the plan inputs still needs a look. The budget sheet now mixes controller data for plans with fresh store data for dashboard rows. If the two disagreed, a tire could show no plan. That only happens if the cache is stale, which is the same concern.

Other files need small edits. The export header needs `domain/replacement_plan.h` for `PlanInputs`. The excel export header includes `services/export_sheets.h` so callers see `RegisterLists`. The benchmarks gain an `exportRegister` case and an "xlarge" scale so the speedup can be measured.

Tests should pin down that both entry points produce identical sheets, the same names, headers and rows in workbook order, for a fleet with mounted tires, inspections and replacements. They should also check that after a controller install or move followed by export, the budget sheet and tire sheet reflect the change. That catches any write path that forgets to refresh the loaded lists.